The main window does not open centred on the screen, and on a small display it can be taller or wider than the usable area, so parts of it, including the title bar, end up off-screen. It should open centred in the screen's available area and shrink to fit when the screen is smaller, leaving room for the title bar.

A test should pin down placement. It takes the primary screen's availableGeometry and checks that the form's width is at most the area's width and its height strictly less than the area's height. The strict bound on height leaves room for the title bar, because the frame sits outside the client geometry. It also checks that x and y equal the area's left and top plus integer halves of the free space. The test reads the QScreen from QGuiApplication, so it needs those includes. It asserts the screen pointer is non-null, since a headless platform could in principle report no screen.

The MainForm code still needs a look to see where the window is sized today. The fix probably clamps the size to the available area, minus some title bar allowance, before computing the position. That order matters: if the window is positioned first and shrunk afterwards, it ends up off-centre. I centre with plain integer division so the result matches the test exactly, and I don't rely on the window manager to place the window.